Scaling a large screen capture down to a maximum width currently needs the whole source bitmap in memory and also builds a complete scaled bitmap before anything is written. The arithmetic is floating point per channel. On big or high-density captures this is memory-hungry and slow. I want the downscale to produce its rows on demand so the JPEG writer can consume them as it goes, with memory a few rows deep. Output quality must stay a true area average, solid colours must come out exact, and a failure to read source rows must surface as an error rather than bad pixels.

Today `areaResampled` takes a fully materialised `Image`, builds float box-filter weights per axis with `areaWeights`, and walks the destination rows. For each source row it runs `reduceRow` horizontally into a float buffer, caching the last reduced row. It then blends those rows vertically into another float buffer, rounds through `toByte`, and writes into a newly allocated result whose `pixels` hold the entire scaled image. So the source pixels, the full output and two float rows all live at once, and the whole source has to be decoded before this can start. The JPEG side is moving to a libjpeg writer that encodes strips and flushes to an fd, so holding a full scaled bitmap no longer buys anything.

My plan is to make the scaled image lazy. It gets width, height and `bytesPerRow` but no pixels, and a `readRows` callback backed by a shared scaler object. The scaler keeps the source `ImageRef` alive and pulls source rows through `readImageRows` in bands of `kBandRows`. That call probably serves both pixel-backed and callback-backed images, which still needs a check. When a requested row falls outside the current band, it re-reads starting at that row. Neighbouring destination rows share at most a boundary source row and move forward, so in practice a band is read once. I reset `bandRows` to zero before the read so that a failed read cannot leave a stale band looking valid. A false from the read propagates out of `scaleRow` and then out of `readRows`.

I am also swapping the pass order and moving to integers. Summing the vertical taps first on raw 8-bit samples with 8.8 weights that total exactly 256 keeps the sum at most 255·256, which fits 16 bits. That lets the accumulation loop use 16-bit lanes and drops the float row buffers. The horizontal pass then multiplies those 16-bit sums by 16-bit weights into 32-bit accumulators, which stay below 2^24. It rounds with `(x + 2^15) >> 16`, so results top out at 255 and no clamp is needed. Rounding each weight with `lround` can leave the total slightly off 256, so the largest tap absorbs the difference. That keeps a solid colour exact. The old float version normalised by the measured total instead.

The tap builder needs tightening for the edges. I clamp `firstSample` to `sourceSize - 1` and force `endSample` into `[firstSample + 1, sourceSize]`, so every destination sample always has at least one tap and never indexes past the source. I clamp covered area at zero before rounding, guarding against negative slivers from floating-point error at the boundaries.

The scaler's state is mutable, so `readRows` is not reentrant. I am assuming a single consumer that reads rows in order, which needs confirming at the encoder call site. The `bad_alloc` fallback still applies, and it now covers the band and sum allocations made in the constructor. Callers that touched `pixels` on the scaled image directly would break, so I need to check those.

Tests should pin several things: a solid-colour image stays identical after scaling; integer-factor downscales match the plain block average; each destination sample's weights sum to 256; an odd ratio such as width 3→2 stays within one level of a float reference; out-of-order `readRows` requests return the same bytes as sequential ones; and a source whose row read fails makes `readRows` return false.